Two places, `CodePageConverter` and `ToolkitConverter`, each keep their own copy of the same per-code-page converter cache: a fixed windows-1252 table, a mutex and a map. Only the converter type differs. The duplication should go, so both share one cache with the same behaviour and any later fix is made once.

Both functions look the same. A static `CWindows1252Converter` is returned when the name equals `kWindows1252`. Otherwise, under a static mutex, a map from code page name to a `unique_ptr` of the converter is looked up. An entry is built from the name on first use and kept for the program's life. One function builds `CIconvConverter` and the other `CToolkitConverter`. I want a single function template in this header, parameterised on the converter type, that holds that logic. It needs `<map>`, `<memory>` and `<mutex>`.

A template works better than a shared non-template cache keyed on type, because each instantiation gets its own function-local statics. Iconv and toolkit converters therefore never mix in one map. The cost is that each instantiation also gets its own windows-1252 instance, which is harmless. Initialising the statics is thread-safe, and the lock covers the map. Both existing functions become one-line calls, and their behaviour should not change.

A test should pin down three things for each type: windows-1252 returns the built-in table; repeated calls with the same name return the same object; and different names give distinct converters.